At the width of the device view's panel, about 640 pixels, the log grids do not lay out reliably. When a column holds selected cells, the header draws its caption in bold. The header's height is not sized for that bold text, so a caption can be clipped. The grid tests only check wide grids (900 and 1000) and a very narrow one (420), so this width goes untested. At panel width, every caption and cell should show whole, the header should be tall enough for the bold caption rows, and the columns should still fill the grid.

The column test currently builds 24-row tables and measures each caption with the header's regular font. The cases are the hourly and daily grids at 900, the event grid at 1000, and the event grid at 420. Whether the columns must fill the viewport is inferred from `c.Width >= 900`. That rule has no room for a mid-width case that should also fill, and none of the cases sits at the width the device view actually uses. For each column the test checks three things: the wrapped caption fits the header rows, the caption fits its width, and every cell's bold text fits the room. It never checks the caption against the header's real height.

In `SetFlowCaption`, the minimum header height is `FHeaderRows * fontMetrics().height() + 8`, using the header's normal font. The header paints a caption in bold over a column that holds selected cells. Bold text can be wider, so it can wrap differently. Beyond that, height() is not the spacing between wrapped lines, and the fixed 8 has nothing to do with the margin the style puts around header text. A bold two-row caption such as "Flow Volume (x1000 Std Cubic Feet)" can therefore need more height than the header has. I want to size the header from the bold font's lineSpacing() times the row count, plus twice `QStyle::PM_HeaderMargin`, which the test already reads. That file then needs the QStyle include. I prefer this to bumping the constant, because a constant would drift again with a different font or style. It also means the code and the test derive the height from the same numbers.

In the test, I measure captions with a bold copy of the header font, so every width and row check assumes the worst case. I add an assertion that the wrapped caption's height plus twice the header margin is no more than the header's height. I replace the width rule with an explicit `Fills` flag in each case. Then the 640 cases can require `ShownWidth(grid) == viewport`, and the 420 case still expects a sideways scroll.

The new cases are all at 640. The daily grid uses "Flow Volume (Std bbl)" and the hourly grid "Flow Volume (x1000 bbl)". Only the hourly caption is longer than the two-row threshold of 22 characters in `SetFlowCaption`, so only it takes two header rows; the daily one, at 21, takes one. The event grid case needs care. Its long register name, "T1 - Sample Interval Seconds", sets the widest cells, and at 640 it would probably leave no spare room. So I let `LogTable` take the register name as a parameter, defaulting to the current text so the other cases keep their data. I add a `Rows` field defaulting to 24, and give the event case two rows named "T1 - Volume Units", a shorter name, so the grid has room to spare and must fill it.

The event grid never calls `SetFlowCaption`. Its header height comes from whatever the header sizes itself to by default. The new height assertion runs for every column of every case, so it covers that path too. If it fails there, the event header needs the same treatment. The `LogTable` comment says the last three rows are new and bold, so with only two rows both are probably bold. The cell measurement already uses bold text, which still holds.

Whether the column fitter actually keeps each column no wider than its caption and cells need at 640 still needs a look. That fitting is what lets the short event table fill the grid exactly. The test should pin down four things at panel width: captions fit in bold, the header is tall enough for them, cells fit, and the grid fills. The 420 case should still scroll.